Parts of the source do not match the project's formatting style. Trailing comments after enumerators and member declarations are aligned with extra padding. Some long expressions are wrapped in ways the formatter would not produce, and there is a stray blank line after an include. The code should match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits.

In the journal header, the comments after the EntryKind enumerators and after the private members (m_readSize, m_wholeFile, m_unwritable, m_foreign, m_damageTold) are aligned with more spaces than the formatter puts before trailing comments. The widest item should end up one space from its comment, and the rest should line up with it. The same padding appears in the QTest::addColumn calls in the lasting-history tests. Elsewhere, a few statements are wrapped by hand where the column limit would break them differently. Examples are the readJournal call in RomEditor::reload, the part and side ternaries and the rewriteSpan call in RomEditor::step, the condition in readEntry, and the initializer in readJournal. The initializer will get one element per line, probably because of its trailing braced member. There is also an extra blank line after the include of journal_reading.h. I am reflowing these to what the formatter emits rather than editing by hand, so the project stays consistent with its own style config.

Nothing here should change behaviour. EntryKind keeps its values 0 to 5, the member defaults stay as they are, and every expression keeps its operands and order. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.